When two versions of a document differ in only one half of a character outside the BMP, the text difference reports a change that starts or ends between the two halves of the surrogate pair. For U+1F600 against U+1F601 only the low half differs, and against U+1F200 only the high half does. Applying such a one-edit change, as undo, redo and the document mirror do, can leave cursors or the caret between the halves and reports half a character changed. The difference should always cover whole characters while still replacing as little as possible.

Right now differenceTo takes commonStart and then commonEnd, limited to the shorter length minus the start, and returns exactly those counts. Both routines compare QChar units, so they stop wherever the units first differ. The first differing unit can be a low half when the pairs share their high half, and the last one can be a high half when they share their low half. In either case the edit boundary falls between the halves. I plan to add a private at(pos) on DocText that walks the pieces to read one unit. If the unit just before the start is a high surrogate, I move the start back by one. After computing end, if the first unit of the common end in this text is a low surrogate, I shorten end by one. Checking for a high surrogate before the end boundary would not be an equivalent test. Adjusting afterwards keeps commonStart and commonEnd fast over shared slices and costs only two lookups. Making the comparison loops themselves pair-aware would spread this logic across every memcmp path.

There are edge cases. Identical texts must return at once, because a text ending in a lone high surrogate would otherwise have its start moved back and report a change in equal texts. I also expect the answer {3, 0, 0} for "ab" plus a lone U+D83D. Because the start is moved back before commonEnd runs, commonEnd's limit already accounts for the wider start. That matters where the halves match on both sides of the edit, such as inserting U+1F601 before U+1F600, or removing it from before one.

In the tests I want rows that pin both halves at a slice boundary (the pair placed so its halves lie in two slices) and inside a slice, at the very start and end of the text, and in the overlap cases. Elsewhere, the mirror test should check that no cursor ends up on a low surrogate, and the undo/redo rows should expect the whole pair replaced.